While a save is writing its frames to a module, the user can still send other frames: search again, pick a row in the list, or press the Q2 panel's set buttons. Those frames land between the save's frames, and closing the window cuts the save short. A timed save should run to the end undisturbed, and a close request should wait for it to finish. Also, copying and exporting the device list should follow the order shown on screen when the list is sorted.

MainWindow today owns the endpoint, the device model, the Q2 panel and the SaveRunner, but nothing coordinates them. onSearchClicked is private. Copy and export read the model in arrival order, so a sorted view gives a different order from what the user sees. My plan is a single OperationGuard that MainWindow creates and keeps as m_guard. It watches m_saver, and every control that sends frames registers with it through addFrameSendingControl: the search button, the device list, and the two Q2 set buttons. A flag checked separately in each handler would have to be repeated in every place. A registration hook lets other parts, such as a serial read button, join later through addFrameSendingControl. When busyChanged fires, the context-menu state is refreshed. readyToClose is connected to close() queued, so the second close runs outside the guard's own signal. Closing while busy shows a hint, which needs the new text key lang_Hint_CloseWaits. The search action becomes the public startSearch so other parts and tests can start a search.

For ordering I add entriesAsShown, which walks the proxy rows whether or not the list is sorted. Copy-all-MAC and export both go through it. Tests should sort the MAC column descending and check that the clipboard text and the exported file both follow the shown order, not the arrival order. A test that a control stays disabled while a save runs, and that close is deferred until the save ends, probably still needs writing.